A profile has no way to put arbitrary files into the emulated device's filesystem. Tests and scenarios that need a particular config or data file under the root, such as the Velt.xml version file that getVELTVersion reads, cannot supply one. The profile should accept a "files" section that maps root-relative paths to contents: a string is written as-is, a JSON value is written serialized, and null deletes the file. The built-in profile should ship a Velt.xml carrying a version. Any path that would land outside the root, and any non-object section, must be rejected with an error that mentions "files".

Profile sections are registered through the EmuSections list, and each has an accessor declared beside EmuComssSection and the others. Nothing today writes plain files under Root(). The version mediator answers getVELTVersion with "1.00", and the mediator test expects that value. I want a new EmuFilesSection placed after Comss in the declaration and in the registry. Its merge writes each entry under Root(), creating parent directories as needed. A string is written verbatim, so "plain" comes back as "plain". Any other JSON value is written in compact form, so {"data":[1]} has no spaces. Null removes the file and leaves the other entries alone.

Paths are the tricky part. A leading "..", an absolute "/etc/x", and a traversal in the middle such as "a/../../x" must all fail. The check should probably work on the normalized relative path rather than a plain prefix test on the string, because "a/../../x" only escapes once it is resolved. A section value that is not an object, like 5, fails too. Every failure message has to contain "files" so the caller can tell which section rejected the profile.

The built-in profile gets opt/usr/apps/dornapps/qix_root/Velt.xml with a <Version> element. Once the mediator reads that file, it answers "3.2.1", so the mediator test expectations change with it. I still need to check how the version is parsed out of the file. The new tests check three things: writes land under the root, null deletes only the named entry, and the built-in file is present. They also run each bad path through MergeProfile, expecting false and an error that names "files".